The virtual camera's format block announces one frame every 1,000,000 units (10 fps), but the time stamps are spaced 666,666 apart (15 fps). Applications that trust the announced rate record at a rate the samples do not have. Applications also cannot choose a frame rate: SetFormat on a connected pin is reconnected with the pin's own format, so the rate they ask for is dropped. Separately, a frame file read that fails partway can leave the shown picture a mix of two frames. The announced rate should match the stamps. A frame rate within the advertised range should be accepted and followed. A failed read should leave the previous picture intact.

Right now kAvgTimePerFrame is a separate constant of 1000000, while kFrameLength, the stamp spacing, is 666666. The format block therefore claims 10 fps while the samples are stamped at 15 fps. I'll define the announced value as kFrameLength, so the two cannot drift apart again. The header test expects the announced value to be 666666.

For SetFormat, applications should be able to change the interval but not the size or subtype. That calls for a check against the range the capabilities advertise. A small constexpr predicate in the header, FrameIntervalAllowed, will test kCaps.minFrameInterval ≤ interval ≤ kCaps.maxFrameInterval, and SetFormat will use it. The unit test pins down the edges: 199999 is rejected, 200000 and 50000000 are accepted, 50000001 and 0 are rejected. The graph test covers the rest. A changed size or a changed subtype returns VFW_E_INVALIDMEDIATYPE and leaves the connection's interval alone. 333333 reconnects at 30 fps. FillBuffer then copies at most m_cbSample bytes, no longer reading biSizeImage from m_mt. It also sets the actual data length. The stamps need to follow the chosen interval, and that wiring in the stream code still needs a look.

The torn picture comes from ReadFrameFile. It copies the head straight into m_picture.Image() and then calls ReadFile for the rest into the same buffer. If that read comes up short, the live buffer is half new and half old. I prefer a second buffer of equal capacity over a temporary copy on each frame. The frame is read into Incoming(), and TakeIncoming(offset) then swaps the two and points Bits() at the given offset. The old picture's buffer becomes the next Incoming, so no allocation happens per frame. TakeIncoming must keep UseFrame's guard: if the pixels would end past the buffer, it does nothing and Bits() keeps pointing where it did. Init has to allocate both buffers.

The PictureBuffer test should show several things. Writing into Incoming() without taking it leaves Bits() unchanged. After TakeIncoming(54), Image() is the former incoming buffer and Bits() is 54 bytes into it. The next Incoming() is a different buffer, and an offset too large is ignored.